Some test suites build their rows or read their frames assuming the work finishes in one turn. When the per-turn work budget cuts the work short, as it can on a slow or loaded machine, those tests flake. These suites should run that work in one go however slow the machine is, except where a test deliberately exercises slicing.

tst_PeerText has no suite-level setup. The rows it checks are probably produced by code that yields through TurnBudget, so a slow machine can end a slice early and the assertions see partial output. The same risk probably applies to the other row-building suites. I'll give each affected suite an initTestCase that calls TurnBudget::SetStepsPerSliceForTesting(TurnBudget::kAtOnceForTesting). That makes one-pass behaviour the default for the whole run without wrapping every test function in a scoped guard. Tests that do want slicing can still override this locally with a scoped TurnBudget::StepsForTesting.

The catch is the value 0. Callers such as clearingManyAsOneByOne and Browse currently pass 0 to mean "in one go". The frame reader's time-limit row seems to rely on 0 keeping the real budget. So every place that means "at once" has to pass kAtOnceForTesting explicitly instead of 0. Tests should show the same rows on a slow machine, while the sliced cases still leave work for later turns.